The desktop program, the command-line session and this GUI test harness each assemble the application-wide objects by hand: the main and help text stores with their resources loaded, the message bus, the cell names and the app context over them. The program and the CLI session each also start their own bus pump at a hard-coded 10 ms. The copies can drift. The harness needs a bool-initializer trick to load the texts before the window is built. I want one shared way to create these objects, so every entry point and test gets the same setup, text loading and pump interval.

This harness's Program class declares its own TextStore pair and loads them through the textsLoaded_ member initializer, which exists only so the resources are set before window_ reads them. It also holds its own MessageBus and CellNames and builds an AppContext aggregate from references to all of them. The CLI session and the desktop Run function do the same, and they also create a cmcTask that calls Pump every 10 ms. That is three hand-written copies of one setup, where order and loading are easy to get wrong. I could add a helper that only loads the two text stores, but the AppContext still holds references that something must own in the right order. So I am moving ownership of the texts, help texts, bus, cell names and context into one ApplicationObjects built from settings, timers, clock and prompter. It will load the texts during its construction and probably start the pump at a shared kBusPumpIntervalMs.

In this file, objects_ replaces the five members and the context. It must be declared after settings_, timers_, clock_ and prompter_ and before window_, because window_ is constructed from objects_.Context(). The controller receives the same context. Settle now pumps through objects_.Bus(). If the shared object starts a timed pump, processEvents may also deliver messages. The explicit Pump in Settle stays, and a second pump is harmless. The includes for cmc_task.h and text_resource.h go.

Elsewhere, the CLI session and the desktop Run switch to the shared object, and the tests with fake time use the shared interval constant instead of a literal 10. A test should confirm that the texts are already readable when the window is constructed, and that the bus is pumped at the program's interval.